Voices whose era gives the filter a sample-and-hold rate (below the full filter rate) but adds no grit or wrap-around are handled as though they still need the slower lane-by-lane ladder path. They should run on the four-lane ladder path like plain ladders, and their output must stay bit-for-bit identical to the lane-by-lane path. The bank's equivalence test should also prove this for held-rate voices, both alone and mixed with full-rate voices, so that faster processing never changes the sound.

The test FourLaneLadderPathEqualsLaneByLanePath feeds a fast group and a slow group the same voices and checks that the three ladder voices come out bit for bit the same whatever the routing. Its comment says the fourth voice needs the lane-by-lane path when its output is "held, quantised, wrapped", so a held filter rate is treated as one of the reasons to leave the four-lane ladder. The path choice is probably made elsewhere in the bank. If I change it so that held-rate ladders stay four-lane, this test has to exercise the held case as well. Otherwise the change goes unchecked. That includes the per-lane hold counter, which probably has to step per voice within the group.

I'll add a small helper, held, that sets era to 0.45. I'll note in a comment that that value gives a held filter rate at half the rate, with neither grit nor wrap-around, so it should stay on the four-lane ladder. I'll add two sets. The first is all four voices held in series, the middle two moved. The second is held voices next to full-rate ones with differing routings, which covers lanes whose hold state differs inside one group. I'll also reword the header comment: the lane-by-lane case is now only a quantised, wrapped output, and ladders can run at the full filter rate or a held one.

The fifth stretch moves the slow group's fourth voice across era 0.3 every few samples. With this change that crossing means going from the full rate to a held rate and back, so the comment there should say so. Switching between the two ladder variants mid-stream is the edge case most likely to break. The code that decides the path, and the hold logic in the four-lane ladder, still need a look so that they match this.